Some user-facing strings in this file never get translated. The status label's "executing" text and the binary file dialog's title and filter always appear in the original Japanese, even when another UI language is active. They should follow the selected language like the rest of the UI.

In ShowRunResult, the executing text arrives as a raw const char* and is converted with U(), which only decodes the bytes. It never goes through the translator. In ChooseDataFile, the file dialog's title and filter are plain literals assigned to FileDialogRequest, so they are never translated either. The "Successful!!" text is not Japanese, so I'm leaving it as is.

The executing text comes from callers as a pointer, so wrapping the call site in Lang::tr would not get the literal extracted. Extraction works when callers mark their literals with QT_TRANSLATE_NOOP("Lang", ...), and at runtime I look them up with Lang::Marked, the same pattern other pages use for marked constants. The dialog literals sit right here and FileDialogRequest takes std::string fields, so Lang::Tr, which probably returns std::string, fits better than the QString-returning Lang::tr. I still need to check that every caller passing executingText marks its string, otherwise the lookup silently falls back to the source text. A test should switch the language and check that the label and the dialog request carry the translated text, and that the filter's ";;" separators and "*.bin" pattern survive translation.